Today, writing an export replaces the target through Qt's save-file machinery, and the PDF report does the same. How that handles a symlink at the path, the old file's permissions, or a path that is a device or a folder is Qt's choice, not the program's. Failure text is Qt's error string rather than the program's own words. Exports and the PDF should follow the program's single rule for replacing a file, and report failures in its language.

Right now replaceWith opens a QSaveFile, writes through writeAllToDisk, and commits, taking the failure text from reasonOf with errno. So the temp-and-rename behaviour, and what happens to a symlink or the old file's mode, are whatever QSaveFile does. The PDF writer also uses QSaveFile and returns errorString(). That leaves two writers whose behaviour is outside our control and whose messages do not match the rest of the program's. I want both to go through one core writer, writeFileAtomically, from base/atomic_file.h. It takes an encoded path and a string_view and returns an empty string on success or a reason in the program's words. It should not follow a link, should keep the old mode, and should refuse a device or a folder.

replaceWith becomes a thin adapter. It encodes the path with QFile::encodeName, wraps data and size in a string_view, and turns a non-empty reason into the error QString. The error pointer may be null, so that check stays. The PDF is drawn whole into a QBuffer first, since the core writer takes bytes rather than a device. A zero page count now fails before anything touches disk. Tests should pin that a symlinked target is not followed, that the mode is kept, and that a folder path fails with a readable reason.